When a manifest names an asset that does not exist, the error is reported at the place of the whole record that holds the name. Examples are a sprite in an object, an object's parent, a sprite frame image or a background image. The user then has to hunt for the bad name, and nothing hints at what they probably meant. The error should point at the key or entry that gives the name, and add a "did you mean …?" suggestion when a known name is close.

Today `ManifestReader::ReadObject` looks up each member's key in the table and calls `key->read` with the value. The reader does not keep the key's position anywhere, so a field reader cannot learn where its key stands. The result is that resolution errors such as "no sprite named …" or "no object named … (its parent)" fall back to the record's `place`. I want the reader to track the key now being read. `ReadObject` saves the outer key, sets `m_Key` from `AtKey(v, i)`, and restores it after the read so that nested objects don't leave a stale place behind. A `KeyPlace()` accessor exposes it. Field readers such as `AssetField` and a name-field reader can then stamp places onto the data. Sprite frame names and room order entries are different: they are array items rather than keys, so their places come from `r.At(item)` instead.

Games built in C++ have no manifest places at all. `Pack_PlaceOr` therefore falls back to the record's place when the given line is not positive. `Pack_DidYouMean` wraps the existing `Pack_Nearest` and returns "; did you mean X?" or "". The callers in resolution and sprite preparation must switch to these helpers. They also need new place fields such as `parentPlace`, `framePlaces` and `imagePlace` on the data types, which still need adding. Tests should pin down that each error's line and column are those of the key, that the suggestion appears only for near names, and that a Game made in C++ still reports the record's place.